Two benchmark programs each carry their own copy of the "Ours" client, which wraps the link library and the command exchange. Only the network one retries opening the port. The copies can drift apart, and a fix to one will miss the other. Both benchmarks should share one implementation and keep their present behaviour. The header comment still points readers to the README for the callgrind instructions, though those now live in the benchmarks documentation.

Right now this benchmark defines Ours inline. It maps device to port 1, builds a SerkalvoLink and a CommandExchange, and calls OpenPort(1, 5) once, printing "cannot open …" on failure. Its RoundTrip is noinline, so callgrind counts stay attributable. It stores the reply and reports success when the reply is not empty. The network benchmark has the same class, except the open is tried up to kOpenTries times with a 20 ms sleep after each failed try, because ser2net lets the device go. I want both built on one OurLoop in a new header, benchmarks/our_loop.h, under bench_support. Its constructor takes the device and a number of open tries. Here a plain type alias is enough. The network file subclasses OurLoop and passes kOpenTries. I prefer a parameter for the retry count over a virtual open hook or two classes, because that count is the only difference between the copies.

The shared class has to keep everything each copy did. RoundTrip must stay noinline or the instruction-count mode changes meaning. A single try must not sleep, so this benchmark's timing is unchanged. The pause between retries is probably worth keeping at 20 ms. The error message should keep its wording. The includes this file no longer needs, such as the serkalvo link, need a check. While I'm here, the header comment should point to docs/benchmarks.md. Both benchmarks should still build and print the same figures, and the ser2net case should still open after a slow release.